A fetch by local identifier lists and examines the whole library folder just to find a few files, so its cost grows with the library's size. It should walk only the identifier's own path and give exactly what a full listing would. Opening an entry should never open a device, FIFO or socket, even briefly.

Today openFileBelow opens the library folder, then walks each component with openat and O_NOFOLLOW. Intermediate components also use O_DIRECTORY. The last one is opened with O_NONBLOCK and only then fstat'ed to check it is a regular file. That means a FIFO or device gets opened before it is refused, and opening one can block or act on hardware. I'll check each entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it. For the final file, after opening I'll compare st_ino and st_dev with the pre-open stat, so an entry swapped in between is refused. O_NONBLOCK and O_NOCTTY stay only for that swapped case, and O_NONBLOCK is cleared afterwards so reads block.

The identifier lookup needs to resolve a path one component at a time. It also needs each entry's stat, so it can build a stamp and reject anything a listing would not give. Rather than reusing openFileBelow, which hides that information, I'll expose two helpers: one that opens the library folder (following a link to it) and one that opens a subfolder and fills in `info` even when the entry is not a folder. The header comment will also mention empty components, which the existing check that sets ENOENT probably already covers. Tests should pin down that a FIFO or device node in the library is refused without blocking. They should also cover a symlinked component, and check that "../x.jpg", "/etc/passwd" and "a%2Fb.jpg" find nothing while a real identifier returns the same asset as allAssets.